The lossy-dither header exports two C functions, `pxlLossyDitherClass` and `pxlLossyDitherPattern`, that no production code needs. Only the tests use them, to predict how a byte is rendered on a given row. They should leave the public C API. The tests should still check lossy-dither output against an independent expectation, so that coverage does not drop while the library's exported surface gets smaller.

Right now the public header declares `pxlLossyDitherClass(byte)` and `pxlLossyDitherPattern(cls, phase)`. Their extern "C" definitions just forward to `lossy_dither::classOf` and to `lossy_dither::patterns()[cls % kClasses][phase & 7]`. The codec works through the namespace directly, so these wrappers exist only for tests. This test's `model()` and its single-pixel check call them, and the TIFF write test does too. I'm deleting the declarations and definitions, which means every caller has to move.

In the tests I'll use a shared test-side helper, `norvtest::lossyDitherRendering(byte, row)`, from a reference header. That way each test stops composing class and pattern itself and stops doing the `y % 8` or `y & 7` step on its own; the helper takes the raw row. The class assertion for 0x01 stays at 5 and can call `lossy_dither::classOf` directly. The expected rendering on row 3 stays 0x02, now checked against the reference helper. The fuzzer probably shouldn't depend on a test library, so it can index `lossy_dither::patterns()` directly through the internal header.

I still need to confirm the helper handles phase wrap for rows past 7. I also need to check that `model()` keeps masking the trailing partial byte before and after rendering, since the round-trip test compares whole pages.